Scripted runs (`kinemo --do ...`) need to set a device's parameters the way the instruments panel does, as `param:<device>.<Parameter>=<value>`. A wrong action must be refused with exit code 2 before anything runs, and the message must say what would have been accepted. That covers a device number out of range, an unknown or derived parameter name, a device that has no parameters, a value outside the panel's bounds, non-finite values, and a fractional step count. Setting a base quantity such as a pendulum's mass must also update the values computed from it. Today they stay stale.

The device constructors compute derived quantities inline. TMSlin sets Inertia from Mass and ToothWidth, and PendInertia from PendMass and PendLength. TMonocycle works out WheelInertia, PendulumInertia, M, Wheel->Mass and WheelEqMass from WheelMass, PendulumMass, L and the wheel's radius. Nothing recomputes these later. Any code that writes PendulumMass after construction, whether a panel edit or a scripted action, leaves the inertia and total mass describing the old pendulum. So I will move those formulas into a per-device DeriveConstants(). The constructor will call it, and anything that changes a base parameter will call it again afterwards.

For checking, the devices already carry descriptions: a name and a list of TParameterDescription entries with a field, bounds and units. The panel uses them, and the help page is generated from them. I could give the runner its own list of settable names and limits, but that list would drift away from the panel. The runner should look the parameter up in Description().Parameters and apply the same bounds and the same whole-number rule. Error texts can be built from the same data. That gives "device 8 (TMSlin) has no parameter Foo (its parameters: …)", in declaration order. A device with no parameters gets "(it has none)", and a bounds error names the device, the range and the unit.

The edge cases need care. A device index below 0 or above the last device gets "no device N (devices 0 to 8)". A derived field such as PendInertia exists on the class but is not in the description, so it must be refused like any unknown name. The bounds are inclusive: Kp=100 and CtrlPeriod=1 pass, while 100.5 and -0.1 fail. nan and inf must fail, which a plain comparison would not catch for nan. CtrlPeriod=2.5 fails as not whole. A missing "=", a non-numeric index and "1,5" are syntax errors. For those I only fix the message prefix, not the full wording.

All checks happen while the action string is parsed, before the run starts. A bad action must therefore write no state file and print nothing on stdout. The prefix "kinemo: invalid action: <action>" stays the same as for other invalid actions.

The test loops over the bad actions. For each it checks exit code 2, the exact stderr text where the reason is fixed, the prefix otherwise, and empty stdout. At the end it checks that the state file was never created. The success case checks three things. Kp lands at exactly 100. Monocycle 3's PendulumInertia equals 0.4·0.15²/3 and its M equals 0.1+0.4 after PendulumMass=0.4. Device 4 takes CtrlPeriod=1. The test compares exact doubles on purpose, since DeriveConstants evaluates the same expressions in the same order.